Packing a database and restructuring one each carry their own copy of the same job. That job is to write a new file beside the database in blocks, flush it, make the old file the backup, move the new file into the database's name and clean up after a failure. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want packing to use the same file-replacement path as restructuring. Its behaviour must not change: the live records are kept, the backup is made, failures are reported, and nothing is left behind.

Today `PackRecords` does everything inline inside one large try block. It takes the writers' lock and checks that the open descriptor still carries the database's name. It refuses a read-only backup. It then removes any stale working file, opens a fresh one, and writes the header through a local `WriteHeader`. `CopyLiveRecords` gathers the non-deleted records into a buffer block by block and writes each block with `WriteAt` and `StartWriteBack`. Every write is wrapped in `OnWorkFile`, so that a `FileError` naming no file gets the working file's name. After the copy it rewrites the header with the new count, syncs, closes, logs the pack, links the backup over the database, renames the working file into place and syncs the folder. The catch block removes the working file by hand when the rename has not happened yet.

The restructure code repeats almost all of this in its own `BuildNewFile` and `PutInPlace`. The fix is for both of them to use one object that owns the working file: `detail::FileReplace`, built from the `Companions`. It offers `WriteHeader`, `Complete`, `PutInPlace` and `Placed`. A `detail::CopyRecords` helper sits beside it and reads the old records in blocks, letting a callback fill or skip each output slot. The alternative is to keep `OnWorkFile` and the hand-made buffer in the pack code and only share the final rename. That would still leave two block loops and two ideas of how a failed work file is named and removed, which is the duplication I want to be rid of.

I also move everything that runs under the writers' lock into its own function, `PackUnderLock`. The lock's lifetime then matches that function, and `PackRecords` keeps only its error handling. The lock is still released before the catch block runs, as it is now, since the old try block's scope ended there too. The function reports back through `replaced` and `renamed`. `CopyLiveRecords` now hands `CopyRecords` a callback that returns false for records starting with `*` and otherwise copies `len` bytes and notes the old number in `kept`. The new count is taken from `kept.size()`.

The delicate part is `renamed`. At present it becomes true only after `RenameFile` returns, and the folder sync comes after `logged.Done()`. With the replacement moved into `PutInPlace(true)`, a throw from it may come before or after the new file already holds the name. So I set `renamed` from `out.Placed()` on the way out. That way `EndSoleUse` is skipped exactly when the packed file already has the database's name. The `true` argument probably says that a database exists and must become the backup, like the restructure's old `existing` flag; I need to check that. The catch block no longer removes the working file itself. The shared object has to do that when it is abandoned before placement, and it has to keep naming the working file in write errors as `OnWorkFile` did. Both need a look in its implementation.

The early exits must leave nothing behind. The read-only-backup check stays before the `FileReplace` is constructed, so nothing is written at all when it fails. The empty-database `Fail` now fires after the working file has been opened and its header written. The object's cleanup has to remove that file.

Tests should pin down several cases. A pack of a file with deleted records keeps only live ones, in order, with the right header count, and the old file becomes the backup. Records appended after the count was last read are still kept. A read-only backup stops the pack with EACCES and no working file is created. A write failure partway through names the working file and leaves no working file. A stale descriptor reports ESTALE. A database reached through a symbolic link is packed in place of its target, and the link stays a link.